The progress window quietly swallows any failure while preparing its caption and still shows the window, and the UTF-8 to code page 932 conversion is hand-written here and repeated elsewhere. If memory runs out, the failure should surface before the window opens, so its owner is never left disabled.

Today the constructor calls ProgressOpen and ProgressSetCancellable first, and only then converts the caption with a local codePage932FromUtf8 built on wideFromUtf8. The conversion sits in a catch-all that falls back to an empty caption. The header promises "Never throws", but only by hiding every failure. I want conversion to use the project's shared code page helpers, as the unit-drive code now does, and I want std::bad_alloc to propagate instead of being eaten.

Order matters. Once ProgressOpen runs, a window is open that keeps its owner disabled, and a throwing constructor never runs the destructor that would close it. So I convert in the member initializer into a new caption932_ member, ahead of any library call. If the conversion throws, no window exists yet. Keeping the text as a member probably also keeps it alive for as long as the window. The header comment changes to say the constructor throws only std::bad_alloc, and only before the window opens. Callers that relied on "never throws" still need a look. How the shared helper treats invalid UTF-8 also needs checking, since the old code put replacement characters in the caption. A test should confirm that a failed conversion makes no ProgressOpen call, and that a normal caption reaches ProgressSetText.